When one slice of the coverage rasterizer is crossed at very many separate heights, the cost becomes a problem. Examples are a dense hatching, a spiral, or a line traced back and forth over one column. Every slice like this keeps a sorted list of ranges, so both the time per range and the memory grow with the number of ranges it holds. I want these heavily crossed slices to take in each new range at a cost tied only to the rows that range spans. I also want the output to stay within a small stated error of exact coverage, and the tests should bound both the work and the memory.

Today each slice holds ranges in three places. One is the front range being drawn. Behind it are up to kSlots ranges in its block's slots. A slice crossed at more heights apart than that gets a List in lists_, and listOf_ holds the list's index + 1. mergeIntoList sorts and merges into that list. Past kEager it keeps new ranges aside unsorted until the room fills, then sorts them in. So a slice crossed k times pays roughly k log k overall, and the list's room grows with k. The current test name, ASliceCrossedAtManyHeightsCostsItsRangesTimesTheirLogarithm, states exactly that cost. For a slice hit at hundreds of heights, that cost is the thing to remove.

My plan is a second form for a slice whose list reaches kMaskFrom (32) ranges: a bit mask of sub-rows. Each pixel row has kSubRows (32) sub-rows, so one 32-bit word covers a slice for one row. Each column with masked slices gets one Mask, and a row's kSlices words sit side by side. A line crossing the column then touches them together, and mergeBehind can set a whole block's masked lanes at once through setInMask. Setting a range costs the number of rows it spans, whatever the slice already holds, and overlapping ranges simply OR together. Coverage is then summed by popcount per row. A portable bitCount helper does that, since not every target has the instruction. I considered one bitmap over all slices, or growing the list differently. A bitmap for every slice costs memory even where it isn't needed. A different list still pays the log factor. A mask only where the list has already grown long keeps the common case unchanged.

The price is precision. Each range end snaps to the nearest sub-row boundary, chosen by whether the sub-row's middle is held. So each end of a range is off by at most half a sub-row, which is 1/64 of a row over kSlices per slice. The header comment should say this, and the tests should check it. Mask storage starts at firstRow and grows with growMask to cover the rows its ranges reach. It also tracks from/to for the sub-rows actually set, so the summation can skip empty rows.

Marking a slice as masked needs no new array. listOf_ gains the kMasked value (0x80000000u), and mergeBehind can test it as a negative int lane (listOf < 0). The masked lanes are handled first and removed from `inside`. The existing `listed` test then reuses the same loaded listOf. mergeIntoList sends a masked slice to mergeIntoMask. Once a list reaches kMaskFrom, toMask moves its ranges into the column's mask, creating the mask if needed and recording it in maskOf_, and hands the list back to the spares. Sub-row indices are computed in floats, so I only switch when (lastRow_ - firstRow_) * kSubRows is below 2^24. Taller clips keep using lists. begin has to clear masks_ and reset maskOf_ per column.

Other pieces still to check and write: the finish pass that sums masked columns, the backToSlots path that must never run on a masked slice, the masks() and maskRoom() counters, and the full bodies of subRowsOf, growMask and setInMask. I also need to confirm that a masked slice still handles its front range correctly.

For tests, bruteForce gains a subRows mode that counts the sub-rows whose middles lie inside each joined range. The many-heights test is renamed. It should show that the work per range follows the rows spanned, and that maskRoom stays bounded by rows times columns. It should also compare the output with the sub-row brute force. An ends count per pixel can bound the deviation from exact coverage by the stated 1/64-per-end error.